When the disk or the user's quota fills up during a download, every remaining picture fails the same way. Each one is tried, retried and reported as a generic failure. The download should stop at the first such failure, tell the user the disk is full, and never mark an album with missing pictures as complete.

Today a failed write or commit in the engine only logs the Qt file error. `fetch` then retries, and `transferPicture` records the generic `failureReason`. `runTransfers` keeps handing out pictures until the album is done, so a full disk turns into a long string of failures. `transferAlbum` still writes the marker when nothing was aborted and the listing was complete, even if pictures failed. That lets skip-previous pass over what is missing.

In the header I give `PictureOutcome` a no-space bit and give `TransferObserver` a `noSpace()` call. The coordinator reports it, then stops handing out work, treating it like a stop. The engine reads errno right after the failing call and treats ENOSPC, EDQUOT and probably EFBIG as the same case. `fetch` must stop retrying on it. The downloader needs a disk-full result and event. I also want the marker withheld whenever any picture failed.

Tests should check that the fake observer's `noSpaceReports` is incremented when an outcome is flagged, and that no further pictures are dispatched afterwards.